The placement sessions can only simulate a user who hand-edits both the width and the height of a calendar window to 30000 twips. They never edit just one dimension, and they never edit the events list, whose size is kept under its own keys. The sessions should also cover these edits, so that every rule about placement is checked against all the ways a user can put an oversized size into the settings.

Today the Restart step in the sessions test writes "Width" and "Height" from step.rect under the section named by step.name, then sets "Sized" to "True". That always edits both dimensions of an ordinary window. The loader no longer bounds a stored size to the largest free screen area. It reads the size as written and leaves the cut to the start. Because of that, the start has to handle a width edited alone, a height edited alone, and the events list's "EW" and "EH" in the "Item" section. The tests need to reach all of these.

I'll treat a zero dimension in step.rect as "not edited" and write only the dimensions that are greater than 0. A key that isn't written keeps whatever the last Quit stored. When step.name is "Events", I'll write "EW"/"EH" under "Item" and leave "Sized" out, since that flag belongs to the calendar windows' sections. The step generator in the sessions model probably also needs to produce these Events and single-dimension steps, and that still needs checking. The header comment should say so too. After each such start, the test should confirm that every placement rule holds: an oversized window, including the events list, comes wholly inside the area.